When the host sets a band's output gain to a value that lands on the same pixel as the current handle position, the gain readout under the handle keeps showing the old text. The readout should always show the gain the host actually set, even when the handle does not move.

In showParameters, each band compares handleValue of its output-gain handle with the parameter value. Only when they differ does it call showOutputGain and refresh outputGainLabels[b]. The handle value is quantised to pixels, so two nearby gains can share one handle position while formatting to different decibelText. Say the handle sits at a pixel after an earlier value such as 0.503, and the host then sends the exact value that pixel stands for. The comparison finds them equal, skips the whole block, and leaves the stale text in the label.

I'll keep the guard around showOutputGain, because repositioning the handle for a value it already shows would be pointless and might nudge it. I'll set the label text on every pass instead. setText with dontSendNotification is cheap and sends no notification. The test should send 0.503, then send the handle's own value. It should confirm the handle stays at y 94, which is 69 + 25, and that the label now reads decibelText of that pixel value rather than "0.1".